The PostgreSQL-backed tests share one server with other programs' tests, and today they work in whatever the default search path gives them. The page-buttons test in particular drops and recreates a table called "Table1" and reads from it by that name. That can collide with tables belonging to someone else on the same server, and other suites dropping "Table1" can race with it. Each test should keep its tables to itself so that test runs on a shared server cannot disturb one another or delete data they do not own.

Right now the OneTransferEachWay test drops "Table1" on the server and then relies on the Table1 that ships in the copied test.mdb. It selects that table in the Access list, sends it, and checks that rows "a" and "abcdefg" arrive. The name "Table1" is generic, and the to-PostgreSQL suite also drops and creates "Table1". Because everything lands in the default schema, these tests, and anything else on the server, step on one another.

The helper suites are already moving each test into a schema of its own by calling env::ownSchema. That sets PGOPTIONS so every session in the process, the handlers' too, uses that search path, and then creates the schema. I'll make this test call it with "qm_page_buttons" before it opens any connection. The PGOPTIONS value only matters for sessions opened after it is set, so the call has to come first, ahead of Session::postgres().

A schema alone doesn't remove the dependence on the fixture's Table1, though. I'd like this test to own its Access table as well. So I'll create a page_lines table in the working copy of the .mdb with a single VARCHAR(10) column "A" and insert 'a' and 'abcdefg'. The checks on list contents and the row query stay as they are, now under the new name. I'll open the Access session in its own block so it closes before the form opens the file, which probably avoids a conflict over the open file.

Cleanup needs one more step. The test already drops page_orders at the end, so I'll also drop page_lines there, and drop it up front in case an earlier run was interrupted. The unqualified table names in the test's queries resolve through the search path to qm_page_buttons, which is the point. The test should still establish the same things: page_lines appears in the Postgres list after the send, its values come through in order, and no report dialog is raised.